The Forty Thieves family still lacks four solitaires: Octave (id 323), Kilowatt (id 564), The Spark (id 838) and Single Spark (id 837, also known as Simple Spark). Players cannot pick them, and the family's registration list is incomplete. Each should play by its usual rules. Octave needs its two-round talon, where the second round opens eight self-refilling piles, and a win when the Ace-to-Ten foundations are done. The Kilowatt/Spark group needs a talon that shares cards among two reserves, square-stacked rows, and foundations that run in the right direction.

The family already has a pattern for each game: a Game subclass with createGame, startGame and sometimes a custom talon, then a game<...> entry in registerFortyThievesGames with id, name, decks, redeals, skill level and the dealt layout. None of the four games can be built from existing talons alone, so each needs small stack subclasses plus the game classes.

Octave is the tricky one. It uses two decks. Eight foundations are capped at max_cards 10, so they run Ace to Ten, and eight AC rows take any rank but move one card at a time. There is a waste and seven reserves along the bottom, and the talon has max_rounds 2. In the first round it behaves as an ordinary waste talon. Turning the waste over starts the last round. At that point I call the base dealCards to do the redeal, then lay one card each onto the waste and the seven reserves. After that a talon click deals nothing: dealCards returns 0 once round equals max_rounds. Refilling is done in fillStack, which only acts in the last round, only for the waste or a reserve, and only while the talon has cards. It flips the talon card if needed and moves it across. Doing the refill in fillStack rather than in the talon keeps it automatic whenever a pile empties.

A few details follow from that. The waste's count text would be misleading in round two, so a small WasteStack subclass blanks it then. _autoDeal only deals when the waste and every reserve are empty. isGameWon can't simply check full foundations, because Kings through Jacks stay in the rows. It wins when every foundation holds 10 cards and the waste and reserves are empty. Aces go on top through acesOnTop, and startGame deals them to the foundations first. When fewer than eight cards remain at the turnover, the layout loop just stops early.

Kilowatt, The Spark and Single Spark share a layout. A talon deals num_deal (3) passes of one card to each of two reserves. The rows are SS rows with zero card offsets, so they are squared piles, laid out in two lines of PER_ROW. I keep PER_ROW and the two directions in a small knobs struct so the subclasses only override values.

In Kilowatt, the Kings go to the foundations first and build upward with mod 13, while the rows build down. The Spark flips both directions and skips the preplaced Kings. Single Spark is The Spark with one deck and four rows per line. The registration counts follow from this. Kilowatt has 78 in the talon with 8 foundation Kings. The Spark has 86. Single Spark has 38. Each has 12 or 8 rows of one card and 2 reserves of 3.

Tests should pin down several things. The registration tuples, including the Simple Spark altname, must match. In Octave's first round, an empty waste is refilled from the talon at once and the reserves stay empty. The turnover should be checked with both plenty of cards and fewer than eight left, confirming the pile counts, the blank waste text, a talon click doing nothing, and an emptied reserve refilling face up. The Octave win condition should pass with the Tens done and remaining cards in the rows, then fail once a reserve holds a card. Kilowatt should start with Kings on the foundations, and the talon should share its cards between the reserves.